Compacting the database writes its working copy under the name kelmora.bak in the data folder. When compaction fails partway, for example because the disk fills up, nothing guarantees that this half-written file goes away, and a ".bak" name also looks like a real backup someone might keep or restore. A failed compaction should leave the data folder exactly as it was before, report a non-empty error, and keep the database open. The working copy should carry an obviously temporary name.

Today CompactDatabase writes its compacted copy to kelmora.bak beside kelmora.bin. Before starting, it refuses with "前回の残骸を削除できませんでした。" when a stale target cannot be removed, and the tests pin that with a folder in the target's place. There is no test for a compaction that fails while writing. That is the case that matters: a partly written copy left behind has the name of a backup but holds a broken database. I want the working copy renamed to ~compact-kelmora.tmp. A *.tmp working name is probably left out when the folder is packed, as the branch marker's comment says for its own name. I also want the compaction path to delete its own partial output on any failure.

I am not removing whatever sits in the data folder after a failure. Compaction should remove only the file it created. The stale-target check stays as it is, with only the name changed. A folder at ~compact-kelmora.tmp must still make the call refuse with the same message while the database stays open. The first test also has to check the new name after a successful compaction, so nothing is left over there either.

The new test creates a table, inserts a 300000-character row so the copy has to grow, and records the data folder's file list. It then runs CompactDatabase under a FileSizeCap of 40000 bytes. It expects the call to fail with a non-empty error, the file list to be unchanged, and IsOpen still true. That pins both the cleanup and the reopen after the failure. The compaction code itself, which is not in this file, still needs checking so that every failure path, including the final flush or close, deletes the temporary file.